A screen reader names each die in English ("Die 2: 4, free", "Die 2: rolling"), even when a language file translates the rest of the interface. Translators should be able to supply these die names too, so non-English players hear dice announced in their own language.

TRxDice::updateAccessibleName builds its name from a hard-coded format and a small table of English state words: free, selected and kept. While the die rolls it uses a fixed "Die %1: rolling". None of this goes through the UI text table, so a language file cannot reach it. My plan is to add four entries to that table under a new DieName section, with the current English wordings as defaults. Each entry is a whole sentence rather than a single word, so a translator can reorder the tag and the value freely. Then updateAccessibleName looks up the key for the die's state, or the rolling key, through uiText and fills %1 with the tag and %2 with the value. Replacing only the state word would keep the English sentence order fixed.

For the test, I extend the settings-and-language test. Its language file gains a [DieName] entry, dieFree=Free die %1 (%2). The test then checks that die 2's accessible name equals that text, filled with 2 and the die's current value. This checks that the language file reaches the dice and that both arguments land in the right places.